From the main rate window, users today have no way to get a day-exact interest statement ("décompte au jour près"). They want to open one from the window, through its context menu or Ctrl+D. It should be prefilled from what they are looking at: the start date they typed, else the start row's month, plus the amount, category and options. Several statements may be open at once, and each must be cleaned up when the program ends.

Today TauxApp owns the update dialog, the main window and the calculator, but no statement window. It has no place to keep a statement window, and its Hooks struct cannot carry that window's hooks. I'm adding a StatementWindow::Hooks member to Hooks so tests can inject behaviour the same way as for updates. I'm also adding OpenStatementWindow, which returns the new window so tests can inspect it. The windows use WA_DeleteOnClose and several can be open together, so I keep them as a list of QPointer rather than a unique_ptr. That way a window the user has closed turns into null instead of dangling. The list gets pruned of nulls on each open.

This also means the destructor can no longer stay defaulted. It has to delete any windows still alive, and endProgram has to close them. The window reads from the state and never writes back. Tests should pin a few things. A typed start date should win over the start row's month. A negative or non-finite sum should give zero cents. A window already closed should not be touched after an update.